The line-drawing benchmarks each repeat the same setup by hand. Every file seeds an mt19937, fills a vector of POINTs inside an offset box with a modulo expression, and then loops over the vector in pairs with MoveToEx and LineTo. This is copied into the geometric pen, wide pen, styled line and plain line benchmarks. These copies can drift apart, and a small mistake in one would change what gets measured. The benchmarks should share one way of generating the seeded points and one way of drawing the point pairs. Each benchmark must keep its seed, count, box and timed work.

In this file, BM_GeometricPen_1000ChartLines builds 2000 points from an mt19937 seeded with 71. Each point is `rng() % 500 - 50` by `rng() % 400 - 50`, and inside the timed loop the benchmark strokes points i and i+1 as a MoveToEx/LineTo pair. BM_GeometricPen_MiteredPolyline1000Points builds 1000 points from seed 73, each `rng() % 400` by `rng() % 300`. The wide pen, styled line and line benchmarks repeat the same pattern with other seeds and boxes.

I'll use two shared bench helpers. randomPointsIn takes a seed, a count, a left/top origin and a width/height. drawLinePairs takes a DC and a point vector and strokes successive pairs. The line benchmark file keeps its own randomPoints because its spread comes from state.range(0). It only gets drawLinePairs. The benchmarks must measure exactly what they measured before. So randomPointsIn has to draw x before y, use `rng() % width + left` and `rng() % height + top`, and return the same sequence for a given seed. drawLinePairs must keep the `i + 1 < size` bound so that an odd trailing point is skipped. All counts here are even, so nothing changes for these calls. The items-processed numbers of 1000 and 10000 stay as they are.

Once the helpers replace the copies, the `<random>` includes are no longer needed in the files that drop mt19937. Those includes should go, and each file gets `using` declarations for the helpers. A test that pins the point sequence for one seed against the old inline code would be worth having. Otherwise, the numbers reported before and after the change should match closely.